When a batch conversion hits a page the renderer cannot handle, poppler's own complaints, such as "Out of memory" or syntax errors about a damaged file, land on the user's terminal next to our reports. Users should see only our messages, such as the page needing more than the memory limit, the file not being a readable PDF, or the output names. Poppler's words are still useful for debugging. They belong in the converters' log under the cache directory, and that log should appear only when RASTELLE_DEBUG is set. Standard output must stay empty.

Today RendererProcess spawns the renderer with only stdin wired to a pipe. Stdout and stderr are inherited, so whatever poppler prints goes straight to the user's terminal, including "Out of memory" when a transparency group can't be allocated under RASTELLE_MEMORY_MB and the parse errors from a broken file. Our own reporting already turns these into readable per-document messages. The raw poppler text is noise that contradicts the clean output.

The converters already have a destination for their output. I'll reuse it instead of inventing a second one: call OpenConverterOutput and point both stdoutFd and stderrFd of the SpawnRequest at the descriptor it returns. I'm inferring that it returns a log fd under the cache directory when debugging is on, and something like /dev/null or -1 otherwise. That needs checking, particularly what a negative fd means to Spawn. The parent must close its copy after Spawn whether or not the spawn succeeds, and only when the fd is non-negative, so we don't leak a descriptor per renderer. Simply closing the child's stderr would lose the debugging value and could make poppler's writes fail in odd ways.

The test should pin down several things across both debug modes. It needs a PDF with many transparency groups under a 450 MB limit, a damaged file, and a good one-page file. With and without RASTELLE_DEBUG, the status should be 1 and stderr should hold our three reports and never "Out of memory" or "poppler". Stdout should be empty. The converters.log under XDG_CACHE_HOME should exist only when debugging. After the debug run, the log should contain both "Out of memory" and the "poppler: " prefix, which shows the messages were redirected rather than dropped.